The settlement benchmark compares settling a table of 30 lines with a replay of the same statements, but the replay still goes through our own database layer. The replay's time therefore includes our wrapper's own cost, so the ratio does not show how far the service is from what the engine itself needs. The replay should run through the database engine's own library on the same connection, for both the embedded file and PostgreSQL. The counters should stay the same: median service time, replay time and ratio per pair. The other front-desk benchmarks move the same way, so the pieces they share should be common.

Today `settleAgainstReplay` attaches a local `Recorder` observer that keeps every bound statement with its parameters. It settles the table and remaps the new line IDs and the next bill and meal numbers into those parameters. It then replays on the same `db`: parameterless statements (begin, commit, notices) go through `db.execScript`, and the rest through `db.query`. So the replay pays for our own binding, our row handling and whatever else `cy::Database` does per statement. That cost is part of what I want the benchmark to expose, not part of the floor. As it stands, the ratio understates the service's overhead by the cost of our own layer.

What I want is a replay that hands the recorded texts and values straight to the engine's library, SQLite or libpq, on the connection `db` already holds. Then the row count and the transaction are identical, and only our code is taken out of the measurement. The kitchen and front-desk benchmarks need the same thing, so I'll put it in a shared header, rawreplay.h, under `cy::bench`. It holds a `RawReplay` bound to a database, a shared `Recorder` and `Statement` type in place of the local pair list, and a `Pairs` accumulator. `Pairs` takes over the three vectors and the median lambda and reports service_us, replay_us and ratio. The local `Recorder`, the median code and the `<algorithm>`/`<vector>` includes then go from this file. I could have kept the replay loop inline and only swapped the calls. But the native-handle handling and statement preparation are too much to copy into three benchmarks, and keeping them in one place means every benchmark measures the floor the same way.

Timing needs care. Preparing statements for the native library is work the service does implicitly, but I'd rather time only execution against the service's whole call. So `replay.prepare(statements)` runs before `timer.restart()`, and only `replay.execute()` is inside the timed span. The elapsed time is read before looking at whether execution succeeded, so an error path doesn't skew anything. It skips anyway.

There are failure points the old code didn't have. The raw replay may be unable to reach the engine's handle for a given connection, so I check `usable()` once before the loop and skip with its `error()` if not. Preparation can fail if a recorded statement doesn't translate, for example a named parameter the engine's library binds differently. Execution can fail too. Each case calls `SkipWithError` with the replay's message and returns, rather than silently reporting a bogus ratio. The remapping of IDs, bill and meal numbers stays as it is, now over `cy::bench::Statement` values, which still destructure as text and parameters. The parameterless begin and commit now have to be handled inside the raw replay rather than by `execScript`. I'll need to make sure they really run as plain statements there, or the replay loses its transaction and its durable commit.

The check after the replay stays as it is: no lines left on T1, and 30 billing rows under the new bill number. It is now more important than before, because it is the only evidence that the raw path did what the settlement did. The iteration time reported to the framework is still the service's. The pairs alternate as before, so a change in disk speed still hits both sides alike.

A test run should pin down a few things on both the file and, where CYGL_BENCH_PG_HOST is set, the server. The replay is usable. It passes the post-replay counts on every iteration. The three counters come out as medians of the pairs. The ratio should be at least as large as before, since the replay no longer carries our layer's cost. An unreachable handle should produce a skip with a readable message, not a crash.